Opening a tank file caps its total unpacked size, but nothing caps how many files and folders it unpacks to. A file with a huge number of tiny entries, or very deep paths, can still flood the working folder. Add a second cap on the entry count. It should be set in the default settings beside the size cap and default to 20000, so a tank file cannot raise it for itself.

Right now TConfig::TankFileLimit opens the root "application.ini" and reads TankFileLimitMB. If the value parses as a whole number above zero and no bigger than 1 << 30, it returns that number shifted into bytes. Otherwise it writes 2048 back and returns that shifted into bytes. The entry cap needs exactly the same read, validate and repair-on-bad-value logic, just with a different key, default and scale. Copying the body would let the two drift apart. Instead I'll pull it into a file-local helper that takes the key, the fallback and the maximum and returns the raw value. TankFileLimit then shifts the result by 20, and the new TankFileEntryLimit returns it unchanged, with a default of 20000 and the same 1 << 30 ceiling.

Edge cases follow the size setting. A missing key, junk text or zero all fall back to the default and rewrite it, so users can see the key and edit it. The header needs a declaration. The file-open code has to pass the cap into the archive limits, and the extractor's message about too many entries still needs checking. Tests should cover missing, set, junk and zero values, checking both the returned number and the value left in the ini.